The main form's periodic polls and checks can overlap when one takes longer than its timer period. Each timer should be paused while its work runs and resume afterwards. The timer test must still confirm every timer ends up running with its configured period.

TimersRunWithTheirPeriods looks up each timer, checks its objectName and interval, and then expects isActive() to be true right away. With the new behaviour, starting a timer kicks off a poll or check, and the timer stays off until that work finishes. Only then is it switched on again. So reading isActive() straight after setup can see the paused state and fail, even though the timer works as intended. The objectName and interval checks are unaffected.

I don't want to drop the active check, because it is what proves each timer gets restarted. A fixed sleep would be fragile. Instead I'll add a small helper, ProcessEventsUntil, in a new EventLoopWait header. It spins the event loop until a condition holds and returns whether it did, so queued work can finish and the timer can come back on. It should give up after a bounded time so a timer that is never restarted fails the test instead of hanging it. The assertion keeps the entry name in its message.